The simulator has no way to reproduce the "BLE SDK Auto Test - Slave" failure in which the connecting phone shows a pass key and nobody types it, so the pairing times out. Add a selectable scenario for it, so that the test case's pairing-timeout error path can be exercised and checked.

The built-in scenarios are registered in a fixed table returned by builtIns(). There are six entries now: demo, auto-test, wakeup-master, connected, link-loss and failed-link. Besides demo, which is defaultScenario() itself, each derives from defaultScenario() and adjusts peers, as failedLink does. Nothing makes the phone that connects to the advertising module request a pass key and then stay connected. So the slave test case's "Error: Pairing Timeout" path can't be driven. I'll add pairingTimeout. For each peer with connectsToStandby it sets ioCapability to kIoDisplayOnly, so the module is the side that has to type the key. It also sets disconnectAfter to Millis(0), which I take to mean the peer never drops the link on its own; I should confirm that in the peer code. Finally it clears the peer's writes, so nothing else happens on the link.

Adding the entry means growing the std::array size from 6 to 7 in both the return type and the static table. The name "pairing-timeout" is what tests select by. A test should run the slave test case under this scenario and check several things. The log should end with "Module is connected.", "Error: Pairing Timeout" in red, then an empty line and the stop line. The Start button should come back, nothing should be sent afterwards, and no keypad or message box should appear.